The session object is one flat bag. The menu's enable flags, the check marks that say what the next go step should do, the opened dataset, the seeds and counts, and the numbers a finished run leaves behind all sit side by side. A check mark like "testing checked" is stored as menu state, even though it is really an instruction to the run. This makes it hard to tell what a step reads, what it changes, and what only the window cares about. I want the session split into run inputs, run outcomes and window state, with the behaviour unchanged and the go-step tests still passing.

Right now `Session` carries everything at the top level plus a `menu` member of type `MenuState`. `openStep` fills `opened`, `openedPath`, `dataFileName`, `fileOpen` and `runDone`. It then switches on `menu.optionsEnabled` and `menu.goEnabled` and clears five check flags: `labelChecked`, `popsChecked`, `lociChecked`, `testingChecked` and `bootstrapChecked`. `testingToggle` flips `menu.testingChecked` and, when the flag turns on, stores the answer in `randomisationCount`. The go step reads the generator, thread count, bootstrap counts and seeds from the top level, and it writes `analysed`, `pca`, `axisPValues`, `fstPValue`, `testCancelled` and `testedRandomisations` back to the same level. Nothing in the type separates what the user asked for from what the run produced.

The real problem is the check flags. They live in `MenuState`, but the go step treats them as parameters: whether to use labels, whether to select populations or loci, whether to test, whether to bootstrap. Code that only wants to run an analysis still has to reach into menu state. So I am splitting `Session` into three parts. `settings` holds the inputs a go step consumes: the opened dataset and path, `convertedFrom`, `fileOpen`, the seed file, the label file, the generator, `threads`, the randomisation count and the bootstrap parameters. It also takes the former check marks, renamed `useLabels`, `selectPops`, `selectLoci`, `testingOn` and `bootstrapOn`, so the names describe intent rather than a widget. `results` holds what a run leaves behind: `dataFileName`, `runDone`, `analysed`, `pca` and the test outcomes. `desktop` keeps only what the window alone needs: `goEnabled`, `optionsEnabled` and `caption`.

Another option would be to keep `MenuState` and move only the run outputs out of it. That would leave the check marks in the wrong place, and the window would still own the run's parameters. In the chosen split, `MainWindow::syncMenu` reads `desktop` for enablement and `settings` for the check marks. A short comment there will say that the marks show what the next go step is asked to do.

One edge case needs care: where the dataset ends up. `opened` belongs in `settings` because it is the input as read. `analysed` belongs in `results` because it is the dataset after selection. The repeated-selection test depends on this. After choosing three of eight populations, `results.analysed.np` is 3 while `settings.opened.np` stays 8. `dataFileName` goes in `results` because it names the base of the outputs, which changes when a selection produces a derived file name. `outputPath` and `goStatus` will read it from there. `refuseClobbering` reads the paths it protects from `settings`. `endTest` copies `settings.randomisationCount` into `results.testedRandomisations`.

Everything that touches these fields has to follow the move. That includes the run steps, the go step's test start and end, the status-bar text, the window title and `exitStep`'s seed save. The selection helpers and anything else that reaches session fields still need a look. The compiler will find any place I miss, because the old names disappear.

In this test file the checks stay the same and only the paths change. Opening enables Go and Options in `desktop`. Reopening a file clears all four selection and testing flags in `settings`. `testingToggle` asks for a count each time it is switched on, keeps 250 after the rejected answers, and offers "100" the next time. The stepped runs must set seeds, threads and bootstrap values through `settings`, and they must read the final generator seeds from `settings.generator`. The test should also confirm that the analysed and opened sample counts stay distinct.